The Mkpatch test fixture's helpers for invoking the tool cannot pass environment variables. Because of that, the signing test that needs a key password in the environment rebuilds the whole "revision" argument list by hand and calls the program runner directly, twice. The duplicated list can silently drift from the one the fixture builds, which makes the test harder to read and maintain. The fixture's run helpers should be able to carry an optional environment, so the signing test can go through the same path as every other revision test while keeping its current behaviour.

Right now the fixture has two helpers. `Run` forwards a list of arguments to `testsupport::RunProgram` on the built MKPATCH_PATH binary. `Revision` builds the standard "revision --old … --new … --revision N --out …server" list, appends any extra arguments, and hands the result to `Run`. Neither helper takes an environment. `RunProgram` does accept one, because `SignsWhatItWrites` calls it with `{{"MKPATCH_KEY_PASSWORD", ...}}`. That test needs the password in the environment, so it cannot use `Revision`. It spells out all nine arguments again, adds `--volume-size 100000` and the signing arguments, and calls `RunProgram` directly for both the wrong-password run and the right-password run.

My fix is to add an optional environment parameter, a `std::map<std::string, std::string>` defaulting to empty, to both `Run` and `Revision`. `Revision` passes it down to `Run`, and `Run` passes it to `RunProgram`. Because the default is empty, every existing caller keeps compiling and behaves as before. I am assuming an empty map means the same to `RunProgram` as the call with no environment did; that is worth a quick look at its signature to confirm the default matches.

I could have added a separate `RevisionWithEnv` helper, or made the test reuse a list returned from the fixture. Threading one defaulted parameter through is smaller and keeps a single code path. The test then shrinks to a short `split` vector holding `--volume-size`, `100000`, `sign[0]` and `sign[1]`, passed to `Revision(1234, split, env)`. One edge case: I index `sign[0]` and `sign[1]` directly instead of inserting the whole `sign` vector. That is only correct if `sign` has exactly two elements, presumably a key flag and a path. I need to check how `sign` is built earlier in the test; if it ever grows, those arguments would be dropped silently. The argument order also stays the same: the extras follow `--out` just as before, with the volume size ahead of the signing flags, so the parsing outcome should be identical.

The test's assertions stay as they are. A wrong password gives exit code 1 and "wrong password" on stderr, and the correct password "pw" gives exit code 0. This is a pure refactor of test code, so the existing checks pin the behaviour, and no new test is needed beyond confirming this one still passes.